The memo's text conversions (the text as shown with one '\n' per line break, and the text as a plain-text widget copies it) live only in the widget, so nothing else can use them without a widget. Large texts are also costly: appending may copy the whole buffer as it grows. Both conversions should work directly on the text, and a caller should be able to size it ahead of time.

Today TMemo has a static ShownText that turns CR LF and lone CR into '\n'. Its ShownString snaps both ends with text_.Snap, keeps to at or after from, decodes with QString::fromUtf8 and passes the result through ShownText. CopiedText goes further and maps the line separator, the paragraph separator and the no-break space. All of this reads only TMemoText's bytes, yet it sits on the widget. Selection and search logic kept outside TMemo needs the same text, so I move ShownString and CopiedText into TMemoText as const members and make ShownText a free function in kestrava. The header then includes QString. The widget keeps CopiedText as a one-line forward. Callers of TMemo::ShownText probably need updating, and I still need to check them.

For size, I let a loader reserve the final byte count so that Append does not reallocate and copy on the way there, and I expose the capacity so a test can check it. I also state that Append indexes only the bytes it adds. Tests should cover: ShownText with CR LF, a lone CR, a trailing CR, and no CR at all; ShownString with ends inside a CR LF pair or with from past to; CopiedText on U+2028, U+2029 and U+00A0; and that appending within a reserved size leaves the capacity unchanged.